When the scheduler expires pending approvals, the approval cards already posted to phone channels stay as they were. A user can still see what looks like a live request that can no longer be acted on. Once an approval expires, its cards on the phone channels should be updated too.

Today the scheduler loop in scheduler_tick starts due jobs, then calls expire_approvals on the approval queue and throws the result away. A comment says the phone cards would be updated by the queue's card update "which joins here with it", but that call was never made. So after expiry the database has the approval as expired while the cards on the phones still show it as open. I will keep the ids that expire_approvals returns and, for each one, co_await update_approval_cards with state->approvals before the timer wait. This awaits inside the tick, which fits because the loop is already a coroutine.

Doing it per id keeps the update scoped to what actually changed. An empty result sends nothing. A slow notifier will delay the next tick, and that seems acceptable. I need to include the approval decision header for update_approval_cards. I must also check what update_approval_cards does when a channel fails or never announced the approval, for example a dry run's pending approval. A test should expire an announced approval and assert that the recording notifier sees a card update for that id.